Object names across the dialogs and pages are still set from plain narrow string literals, while every other user-visible string already goes through QStringLiteral. We want no implicit const char* to QString conversions left here, for consistency and to avoid runtime conversion.

In TForm_Help's constructor, setObjectName receives bare literals: "Form_Help" for the dialog and "Label35" for the dismiss ClickLabel. Each call relies on QString's implicit conversion from const char*, which decodes the bytes at runtime. Meanwhile the window title, the font name and the label texts already use QStringLiteral, which builds the QString at compile time. The same mix shows up in the other forms and pages: TForm_Main's file dialogs, TForm_Changes, TForm_Restore, CityPage, TForm_InstallDir and TfrmPic. So I am wrapping every object name the same way, not just this file's.

The names are plain ASCII, so the object names themselves do not change, and anything that finds widgets by name still works. The label("Label1", ...) helper in this file also takes a bare literal. How it turns that into an object name still needs a look. If the goal is to build with implicit ASCII casts switched off, a build with that setting would catch any call I missed.